When a trimmed-surface mesh has a trimming line that needs parameters below the first knot, the program warns about it. If a later segment of that same mesh then ends the run, for example a trimming curve that overflows the arrays, the warning is never printed. The mesh file still holds that mesh's grid, so the user loses the note that some of its values were evaluated at the knot. The warning should be written whenever the mesh's output is, including when the run stops partway through it.

Today, in both mesh128s and mesh144s, each mesh clears m.mesh.below, builds the grid with make_grid, writes it with write_grid and, for the trimmed type, writes the trimming lines with trimming_lines. Only then does it call warn_below_first_knot. The warning is the last statement of the loop body, so anything that leaves the body early skips it. A trimming curve beyond the arrays does that. The test I'm adding expects a zero status and "  stopping for insufficient array size" in the stage output, so the program stops cleanly and does not crash. How exactly it leaves the loop, whether by throw or another unwind, still needs a look. Either way it happens after write_grid has already put the grid in the file, so the warning belongs with data the user actually gets.

Putting a call to warn_below_first_knot at every exit point would mean chasing exits out of trimming_lines and whatever it calls, and future exits would be missed. An RAII guard fixes it in one place. I'll construct it right after m.mesh.below is reset, holding the mesh number, the spec and a reference to m.mesh.below, and have its destructor do the warning. Because it holds a reference, it reports whatever was collected by the time the mesh ends. I'll make it non-copyable, since it holds references and must fire only once. If the 144 loop's earlier `continue` comes before the guard, that mesh gets no warning, the same as now.

The test should run a trimmed mesh whose first segment starts at -0.001 and whose second segment overflows the arrays. It should then check for the stop message, status 0, and exactly the warning "mesh 1 (TRIM): ... (u by up to 0.001)" on stderr.